The flag link and the territory link of a document are kept today as a loose set of public fields on the document class, about seventeen FahnenAkt… fields for the flags and four Gebiete… fields for the territories. Any code can change any one of them on its own: the import layer, the file reader and the file writer all do. That makes the settings of one link hard to read, change or replace as a whole. Each link should be held as a single unit that callers read and replace together. Reading, writing and import behaviour must stay exactly as it is.

Right now clsDokument exposes the flag link as many public members: FahnenAktDateiname, FahnenAktTrennzeichen, the column indices, the defaults for color, symbol and alignment, plus FahnenAutostart, FahnenAktualisieren and FahnenAktIntervall. The territory link has GebieteAktDateiname, GebieteAutostart, GebieteAktualisieren and GebieteAktIntervall. In the import code, FahnenauftragVon copies these fields one by one into an Importauftrag, FahnenverknuepfungSetzen writes them back one by one, and VerknuepfungLoeschen clears the file name and turns off refresh and autostart directly on the document. The reader (Leser::Fahnenquelle, Leser::Gebietequelle) and the writer (QuellenSchreiben) also access the fields directly.

The problem is not a wrong result. The document has no single point where a link changes, so there is no place to hang anything that should run on a change, and the link is not visible as a unit. I'll gather each set into a nested struct, Fahnenverknuepfung and Gebieteverknuepfung. The defaults stay as before: separator ";", Korrektur true, color 16711680, interval 60 minutes. The structs go into private members, with const accessors FahnenAkt and GebieteAkt and plain setters FahnenAktSetzen and GebieteAktSetzen. I could add a separate getter and setter for every field, but that would only add a lot of boilerplate and still leave the link in pieces. Replacing the whole value matches how the import already works: it builds the entire link from one Importauftrag. The setters stay plain and record no edit of their own. The file reader must not produce one, and the import reports its edit itself through dok.Bearbeitet.

In the import file, FahnenauftragVon and GebieteauftragVon take a const reference from the accessor and read from it. FahnenverknuepfungSetzen builds a fresh Fahnenverknuepfung and sets it in one call. It keeps the Kurz conversions and the cast of the alignment to int16_t. Because every field is assigned, starting from a default-built struct loses nothing. GebieteverknuepfungSetzen keeps writing the columns into clsGebiete, since the territory link has no columns of its own, and then sets the link with brace initialisation. That initialisation depends on the member order Dateiname, Autostart, Aktualisieren, Intervall, so I pass a.Autostart before a.Aktualisieren. Swapping them would compile without any complaint, so I need to check this carefully.

To delete a link, I read the current value, clear the file name, switch off refresh and autostart, and set it back. The other settings (separator, columns, defaults) stay as they were, just as before. For the flags I write a small FahnenquelleSetzen(dok, datei) that does exactly this for any file name, and the delete case calls it with an empty QString. It probably has uses beyond this one. The territory case gets its own block scope, because it now declares a local variable inside the switch.

The reader needs care. Setze only assigns when a value is present, so Leser::Fahnenquelle and Gebietequelle have to start from a copy of the current link and write it back at the end. Starting from a default-built struct would throw away values that are absent from the file. The alignment, separator and Korrektur branches go over unchanged. The writer only needs a reference to the link, and it still writes LandFeld only when it is greater than 0. Other users of the old field names, such as dialogs or the timer that re-reads the links, still need a look, because they will not compile until they are adapted.

Tests should check that a document saved and loaded again gives back every flag link field and every territory link field. They should check that deleting a link clears the file name, Aktualisieren and Autostart while the separator and columns stay. Most important, a territory import should show Autostart and Aktualisieren in their correct places, using different values for each so that a swap would show.